When the desktop client advertises brotli and gzip, the server compresses every small JSON answer, mostly encrypted text. Brotli runs at its slowest quality, so each answer costs milliseconds for almost no saving. Answers should come back uncompressed, and a test should guard this.

The server's JSON answers go out as plain "application/json". The HTTP library apparently compresses such content whenever the request's Accept-Encoding allows it. Naming the charset in the content type probably makes it skip compression, so that is the server-side fix in the send helper. I still need to check that clients are fine with the extra "; charset=utf-8".

To pin this down, the test client has to send its own Accept-Encoding and see the Content-Encoding of the answer. Today ApiClient::get only sends the fixed headers() set, and answerOf ignores response headers. I am giving get an optional extra-headers argument with an empty default, so existing callers need no change. The extra headers are merged into a copy of headers(). answerOf will record the Content-Encoding header, which is an empty string when it is absent. The test sends "gzip, deflate, br" to several GET endpoints. It checks for status 200, the usual answer shape, and an empty contentEncoding. If a compressed body came back, the HTTP client would decompress it before the JSON parse, so the shape check would not catch that; the contentEncoding check does.